The Postgres CLI test file sits in the global namespace, so every reference to the shared test helpers has to spell out the full vexmoor::test:: prefix. Other test suites are moving into the namespace of the code they test. This file should follow that convention, keeping its tests unchanged.

Right now the file opens an anonymous namespace at global scope and pulls in PostgresEnvironment and PostgresServer with fully qualified using-declarations. The fixture's folder_ member is declared as vexmoor::test::ScratchFolder. The sibling test files for db, app and trace are being wrapped in vexmoor::db, vexmoor::app and vexmoor::trace, where they drop that prefix and refer to test:: and db:: relative to vexmoor. For this file the matching home is vexmoor::cli. I'll open it after the includes and close it after the anonymous namespace. That keeps the test bodies internal, still inside the anonymous namespace, while shortening names to test::.

The risk is name lookup. test:: now resolves through vexmoor, so any cli-level name called test would shadow it. That probably doesn't exist, but it still needs a look. The system headers like sys/wait.h and unistd.h stay outside the new namespace. Nothing changes at runtime, so the proof is that the test suite still builds and passes. The TEST_F cases InstallSendTailAndPurgeAcrossProcesses and RefusalsAndFailuresEndWithTheirOwnStatus should keep their names and outcomes.